The per-path ladder-filter benchmark registers one benchmark per SIMD path the CPU supports. It does this with its own loop, which repeats the one in the oscillator benchmark nearly line for line. That registration should live in one shared place. Then both benchmarks name their variants and set units the same way, and a new per-path benchmark does not copy the block a third time.

Right now the ladder benchmark's `pathsRegistered` is an immediately invoked lambda. It walks `SimdSupport::pathsOfThisCpu()` and for each path calls `benchmark::RegisterBenchmark`. The name is "BM_Ladder16Voices/" plus `SimdSupport::nameOf(path)`, the lambda captures `path` and forwards to `filterOneSecond`, and the unit is set to milliseconds. The oscillator benchmark has the identical block for "BM_Oscillators1024" and `renderOneSecond`. I am moving this into a shared header that both files include. It takes a base name and a function of (State&, Path) and returns a bool, so each file keeps its static `pathsRegistered` initializer and registration still happens during static initialization, before the benchmarks run.

The helper has to copy the name into a std::string before building the per-path name. It has to capture the path by value. It has to keep `kMillisecond`, so names and units do not change. The header needs the benchmark and SimdSupport includes itself.

A check should list the benchmarks and confirm there is still one "BM_Ladder16Voices/<path>" entry for each supported path.